When a data restore runs, a failed flush of the unpacked files to disk is ignored, and restoring goes ahead. A power cut could then leave the shop's data half-replaced with files that were never fully written. The restore should stop before touching anything, reopen the current data, keep the archive, and explain in Korean that the disk write failed.

Right now installFiles calls SyncFolder on the work folder's "new" directory and drops the result. After that it replaces the server's rows inside an open transaction and writes the journal. If the fsync fails, the unpacked files may not survive a crash, yet the swap still goes ahead. I want to check the return value. On failure I'll call reopenOld() and return fail() with a message showing the native path of the "new" folder plus kKept. Nothing has moved at that point and no server transaction is open yet, so reopening the old data is all the rollback there is.

RestoreJournal::write also now fails when the data folder can't be synced after the rename. By then the journal file may already sit on disk even though write returned false. That leftover must not drive a swap at next start, so before the serverTx reset I remove the journal with RestoreJournal::remove(m_dataDir). Tests should force a SyncFolder failure at each step and check three things: the old data is reopened, the archive is kept, and no journal is left behind.